Editing a quote series that also moves the dates kept in the MASTER file is not a single change today. The MASTER is swapped in first and the quote file afterwards. A process killed between the two leaves MASTER dates that no longer match the data. Nothing prevents a second writer from changing the same Portfolio at the same moment. Replacing a day that another writer has just deleted still reports success. Series edits should refuse cleanly when the Portfolio is busy or its files cannot be written. They should fail when the edited day is gone. Either both files change, or the next writer finishes the change.

Today `RewriteSeries` works in this order. It looks the symbol up in MASTER and builds the new quote bytes in `Build`. It writes the `.BAK` copy from the bytes already read, then opens an `AtomicFile` on the quote file and writes the new bytes. If the MASTER dates change, it calls `master_edit::ReplaceMaster`, which copies MASTER to its backup and renames the new MASTER into place. Only after that does `out.Commit()` sync and rename the quote file. When that commit fails, `RestoreMaster` puts the old MASTER back, and `masterNotRestored` reports it if even that fails.

That rollback only helps while the process is still alive. If it dies after the MASTER rename and before the quote rename, the disk holds new MASTER dates over old quote data, and no later run knows anything was left half done. There is also no exclusion: two writers can read, rebuild and swap the same files and interleave. A third problem is a `CHANGE_REPLACE` whose day has disappeared. `Build` converts nothing, the file is rewritten identically, and the edit is reported as done.

My plan is to split `AtomicFile::Commit` so that a new `Prepare` does the flush, fsync and close, and `Commit` is left with the rename alone. A new `CommitWithMaster` can then make the new MASTER and the new quote file complete on disk first. Next it records the two intended swaps in the folder with `fs::RecordSwaps`, and only then renames both. I considered simply renaming the quote file before the MASTER, but that moves the crash window rather than closing it. With the intent recorded, `FinishUnfinishedChange` (which `CheckMasterFile` now calls before testing) can complete the change later. The MASTER backup has to be taken separately, so I am exposing `BackUpMaster`, `MasterBackupPath` and `MasterWorkingPath` from `master_edit` instead of going through `ReplaceMaster`. If the quote commit fails after the MASTER swap, I keep the existing behaviour: `RestoreMaster`, and `masterNotRestored` on failure. The path where MASTER does not change commits the quote file alone, as before.

For exclusion I take a `WriteGuard` lock on `libDir` before the lookup. Because the security can be found in a sub-directory, I also lock `lookup.directory`, since that Portfolio is the one written. Before any backup is written, the guard must confirm three things: the quote file is writable (and MASTER too, but only when it changes), the `.BAK` place is usable, and so is the MASTER backup place when it applies. A refusal returns `kWriteRefused` with the guard's message and leaves the disk untouched. The other MASTER writers need the same guard, so that every write to a Portfolio takes the same lock: `EditMasterOf`, `EditSymbol`, `DeleteSymbol` and `RepairMasterFile`.

For the vanished day, `Build` counts the `inRange` marks into `matched`. A replace with `matched == 0` fails with `LIB_RECORD_NOT_FOUND`, which mirrors the existing "insert that copies nothing" rule. Inserts and deletes keep their current checks.

Tests should cover five cases. First, a replace of a day removed since it was shown fails and leaves the quote file byte-identical. Second, an edit while another writer holds the Portfolio is refused, with no backup written. Third, a `FileSteps` fault on the quote rename after the MASTER rename restores the old MASTER. Fourth, stopping between the two renames leaves a recorded intent that the next check finishes, after which MASTER and data agree. Fifth, a backup place that is not a plain file causes a refusal.